Several tests build the same failure text for a double by hand: its hexfloat form, then its raw bits in hex. The reader test's `same_double` helper is one of these copies. It should produce exactly the text the other tests produce, from one shared place, so the messages stay consistent and can't drift apart.

Right now `same_double` in this test streams `std::hexfloat`, then `std::hex` with `bits(expected)` and `bits(actual)`, all straight into the `AssertionFailure`. The solver comparison helper has its own `hex` lambda that formats a double the same way, hexfloat plus "(0x…)". Because there are two copies, a change to one won't reach the other. There's also a quieter hazard: the hex manipulators set here have no effect, because each value streamed into the assertion goes through a fresh stream of its own.

I'll put a formatter next to `bits` in the shared bits support header. It builds the text in its own `ostringstream` and returns a string. `same_double` then just writes "expected X, got Y". The solver helper's lambda goes away in favour of the same formatter. The text stays what the solver helper printed: hexfloat value, space, "(0x" plus the bits, ")". After that, this file no longer needs the `bits` using-declaration, and probably no longer needs `<cmath>`, which I should confirm before dropping it. Failure text isn't something tests assert on, so the check is building cleanly and getting the solver helper's messages unchanged when a test fails.